The death test in MappedFileCutShortIsAFailedRead expects the child to die by SIGBUS when it reads the truncated mapping outside the guard. Under a sanitizer build the child reports the signal and aborts instead, so the test fails there. It should pass in both plain and sanitizer builds.

Right now the EXPECT_EXIT uses ::testing::KilledBySignal(SIGBUS), so it accepts only a child that ends from SIGBUS. That holds in a plain build, where no handler catches the fault. A sanitizer runtime probably installs its own handler for SIGBUS, prints a report and calls abort, so the child ends with SIGABRT and the matcher rejects it. The behaviour under test is the same in both cases: a read outside the guard is not swallowed and the process does not exit normally.

KilledBySignal takes one signal, so I'll pass a small lambda predicate that checks WIFSIGNALED and then accepts WTERMSIG equal to either SIGBUS or SIGABRT. That needs <sys/wait.h> for the macros. Any other signal, or a clean std::exit(0), should still fail the test. I'll also extend the comment so it explains why SIGABRT is allowed.